The composition check in the scene reader builds its own list of the scene and its further compositions, duplicating logic the scene type already offers. That is a refactor: gather the compositions in one place, so the reader and other callers cannot drift apart. Validation behaviour stays the same.

Right now checkCompositions starts a vector with a pointer to the scene itself. In the same loop it pushes a pointer to each entry of scene.compositions along with its JSON path from at("compositions", i). Index 0 is the root scene with an empty path, and the name check later starts at index 1. Scene has allCompositions(), which probably returns that same list, root first and then the compositions in order. Calling it removes a hand-rolled copy of the ordering, and the loop then only builds paths.

The risk is alignment. comps[c] must still match paths[c], so I need to confirm that allCompositions() puts the scene at index 0 and then every composition in index order, with nothing nested or skipped. It also needs to return non-const pointers, or the const vector's element type won't match. A test should check that a further composition with no name still fails with the error path for its own index, and that a valid multi-composition scene still passes.